In console mode, a batch run that reaches its end but refuses some input lines exits with the same code as a fully clean run. Scripts should be able to distinguish three outcomes: a complete run, a run that finished but refused lines, and a run that was stopped.

Today RunConsoleMode turns consoleRun's result into a bool named finished. It writes the message only when the run did not finish. It then returns 0 if the run finished and the console closed, and 1 otherwise. A bool cannot carry a third outcome, so a run with refused lines has to be reported as either success or failure. I will make consoleRun return an int exit status and define named statuses beside it: complete 0, stopped 1, refused lines 2. Without a consoleRun, the status is complete. A failed CloseConsole still forces 1, because that outcome should win over whatever the run reported.

The message now has to be written whenever it is non-empty, since a run with refused lines finishes and may still have something to say. The std::function signature and its comment change from bool to int. The test lambdas in the startup tests return the named statuses instead of true or false. The batch code that implements consoleRun probably also needs a look, so that it returns status 2 when it refuses lines. A test should check that status 2 comes through as the process code, and that status 1 is returned when closing the console fails.